The command-line sender takes only a single --to address and can send no message text. Users want several recipients, CC and BCC, a body read from a file, and the files inside a folder tree, so that batch runs can match what the Mailcart window already does.

Today TOptions holds one optional string each for settingsFile, server, from, to and subject, and a set of booleans for flags like quiet and jsonReport. CheckAddress validates a single address and reports its reason as a usage error. That means --to is one recipient, there is nowhere to put cc, bcc or a body file, and a folder given as a FILE can only be rejected. The settings and the journal head probably already carry cc, bcc and body, since the request is built by picking between options, journal and settings.

I add cc, bcc and bodyFile to the optional strings, plus a plain recursive flag, because recursion has no settings-file default to fall back to. Instead of calling CheckAddress on a joined string, I declare CheckAddressList to check each comma-separated entry. Its mayBeEmpty parameter lets --cc and --bcc be empty while --to may not. The parser, the usage text, and the rule that --recursive does not go with --resume must change as well. Tests should cover "Name <addr>" entries, empty and bad list items, an empty folder, and --recursive together with --resume.